Workbook windows have no way to start a Pareto analysis or to quit the program. Analysis opens only when the program attaches to a spreadsheet at start-up. Users want to analyse the workbook they are looking at from its own window. They also want a File > Quit that closes every open workbook, letting each one ask about unsaved changes.

Right now Startup::AttachToExcel does everything in one piece: it stores the app and workbook in m_session, builds or re-raises m_form, and calls showWorkbook. A workbook window can emit openRequested, closed and activated, but nothing in it can reach the analysis flow. I'll split out the part that sets up the session and opens or raises the analysis form as openAnalysis. Start-up then calls showWorkbook only when no form exists, followed by openAnalysis. A new analyseIn slot, wired to the window's analysisRequested signal, makes that window's workbook current and activates it before calling openAnalysis. Raising the form also needs activateWindow, not just raise.

There is one analysis window at a time. If it is visible and the user asks from a different workbook, I bring it forward and put a status-bar message in the requesting window. That message names the workbook it works on, and I don't switch the session under the user. The new quit slot closes each window in workbookWindows() and stops at the first close() that returns false. It emits finished only if no workbook windows remain and no visible analysis form is open. Tests should pin down three things: a Cancel stops the quit, a second request raises the existing form rather than creating one, and the message names both workbooks.